The benchmark that times our delete-for-good against rm -rf gives numbers too noisy to judge the coming parallel removal. Today it takes only three runs per side, runs all of ours before theirs within each round, reports only the ratio of the medians, and tests only the one wide, shallow tree. Delete is fast, so background work on the machine moves a single run a lot. I want fairer pairing, more pairs for delete, a spread to show how far each ratio can be trusted, and a tree with many folders a few levels deep. Sharing the work across branches has to pay off there. The goal should match the new target.

Right now the delete section fills `mine` and `theirs` in one loop capped by `Runs`, which is 3. Each round copies `tree` to `moving` with cp -a and syncs. Then it times our `FileOperationKind::Delete`, copies again, and times rm -rf. Ours always goes first in every round. If the machine drifts during a round, from writeback or caches warming up, the drift always lands on the same side. `report` then prints the median of each side, the ratio of those medians, and a goal of 1.1. The removal is about to be shared among threads, and the header says the work is split per independent sub-folder. At this scale the noise could easily hide what that gains or loses.

First, I want the runs paired and the order alternated. Inside each pair both sides start from a fresh cp -a and a sync. Which side goes first is decided by `(side + i) % 2`, so ours leads in the even pairs and rm -rf in the odd ones, four pairs to three over seven. Delete is short, so I'll give it its own `DeletePairs` count of 7 instead of raising `Runs`. The copy and move measurements can keep their three runs. I'll wrap the pairing in a lambda that takes a source tree and a label, so the same procedure serves both trees.

Second, `report` should print more than a ratio of medians. Two medians taken from different runs can hide a skew that the pairs themselves show. So I'll also print a paired figure: the median of the per-pair ratios, with its minimum and maximum and the pair count. The count is the smaller of the two vector sizes, so an uneven pair of vectors can't read past an end. The computation belongs with `median` in the figures header as `pairedRatio`, returning a `PairedRatio`, so the other reports get it too. Since `report` is shared, copy, move and trash will also print paired figures. Their runs keep their own order, so their pairing is looser, but the figure is still informative. The file's header comment should say what is printed now.

Third, I need a tree shaped like the case where sharing has to find the work. That means one top folder, three levels of five branches, and 150 small files in each of the 125 leaves, which is 18750 files. `makeDeepTree` recurses on `levels`. At level zero it writes files of 100 to 699 bytes with the same size pattern `makeTree` uses. I'll print what is being built and flush stdout before the slow step. The tree is built only when `measure("delete")` is true, then synced before timing.

Edge cases: the original tree is timed before the deep one, so the deep tree's creation never perturbs the first measurement. Each side removes `moving`, and every removal is preceded by its own cp -a, so a leftover can't carry over into the next run. If our delete throws partway, the figures for that label are lost. That is acceptable in a benchmark. The goal drops from 1.1 to 0.70, which matches what the parallel removal is aiming for.

To check it, I'll run the benchmark with only delete selected. Both labels should appear, each with 7 pairs. The paired range should be narrower than the spread of the old unpaired runs. I'll also make sure the deep tree really is removed, so that work never fills up across runs.